The command handlers no longer take the whole program object. Header preparation, the image-display corrections and the counted series now belong to the parts of the program they act on. The benchmark suite still calls them the old way, taking the program as a whole, so it stops building once those entry points are gone.

The benchmarks need to follow the new ownership. They should time exactly the same steps as before, in the same simulated world, and the series benchmark should still fail if the series does not end with the counted-series-done message. Only then do the timings stay comparable.

Today the benchmark world builds a light frame through several calls. It calls `send_time_and_binning`, then `make_light_header` fed by `record_start(p, p.frames.light)`, then `expose_frame` and `download_frame`. The individual benchmarks then pass the whole `Program` to free functions: `BM_Header` repeats the header call, and the dark-subtraction, flat-correction and levels-plus-drawing benchmarks call the matching `image_menu_display_*_Click(v.p)`. `BM_SeriesFrame` calls `exp_menu_grab_num_Click(w.p)`. Each of these reaches into the program as a whole.

The refactor moves these commands onto the parts that own their state. Record-start bookkeeping goes to `shooting`, the display commands to `display`, and the series commands to `series`. The GUI form now calls `p_.series.exp_menu_grab_num_Click()` and `p_.display.Option1_Click()`, and the image-command test uses `&FrameDisplay::...` member pointers. The series module is also losing its helpers that took `Program&`. So the benchmark's calls have to change to `p.shooting.record_start(...)`, `v.p.display.image_menu_display_*_Click()` and `w.p.series.exp_menu_grab_num_Click()`.

I could keep small free wrappers that take `Program&` just for the benchmark. That would bring back the dependency on the whole program that the split is meant to remove, and it would add a second entry point that could drift from the real one. Calling the members directly is what the GUI does, so the benchmark measures the same path users trigger.

Some things stay as they are. The setup calls that already take narrower arguments, such as `send_time_and_binning`, `expose_frame` and `download_frame`, are untouched, and so are `camera_of(p)` and `status_line(p)`. In `BM_SeriesFrame`, the idle hook that advances the simulated clock and the check on `last_status()` against `kCountedSeriesDoneMessage` also stay. Once the series is a member, I need to confirm that it still drives the same UI object, so that the hook fires and the status is read from the right place.

The benchmark should still pin down three things: the series completes and reports the done message, the corrections run on the prepared frames, and each step's timing covers only the command itself.